The test fixtures can't yet build the awkward inputs the media readers must reject. Today there is no way to make a music file with embedded cover art, a JPEG cut off partway, an image too wide or with too many pixels, or a named pipe under a media file's name. We want these cases covered by tests, so bad inputs fail quickly with a clear error and never hang the reading thread.

The fixtures helper currently makes camera videos and photos, a plain sound-only file through makeAudio(path, seconds), PNGs whose header claims a given size, and raw files. That is not enough to test the newer rejection rules. A cover-art track in an audio file is a video stream that a naive reader might take for real video. A truncated JPEG only shows up as truncated if its data fills the file, so I need deterministic noise rather than a flat colour that would compress to almost nothing. A size-limit test on JPEG needs a header that claims a large area while the decoder only works on a small body. I'll add a defaulted coverArt flag to makeAudio so existing callers stay unchanged, plus a seeded-noise photo encoder, a JPEG whose header is rewritten to claim a size, and mkfifo-based pipe helpers.

A pipe is risky in a test: if the reader still opens it with a blocking open, the test hangs for ever. So I also want a release helper that opens the write end non-blocking and closes it at once, which wakes any blocked reader with an empty read. Run from a scope guard, it lets a failing test report a failure instead of stalling. Without a reader, that open just fails with ENXIO, which is harmless. The tests should check that pipes and folders fail straight away with the expected "open …" message, and that the cover-art file still reports no video track.